The two `deliver` overloads in the handler, one for `Asset` and one for `Category`, are line-for-line copies that differ only in which kept list, which count and which event they touch. Any fix to locking, bounds checking or progress reporting has to be made twice, and the copies can drift apart without anyone noticing. I'd like a single shared delivery path for both item kinds, with behaviour and the public `deliver` signatures unchanged, so future changes land in one place.

Today each `deliver` overload fetches the `HandlerImpl`, reads the Keep and Deliver options, and takes `resultsLock` with a `RecursiveLock`. Under that lock it optionally appends the item to `keptAssets` or `keptCategories` and snapshots `assetCount` or `categoryCount`. Outside the lock it fires `assetEvent` or `categoryEvent` when delivery is on and `withinBounds(impl, n)` holds, then calls `progressInc` with `kProgressRow`. The only differences are three members: the vector, the count and the handler event.

A virtual hook or a small traits struct per item type would work. Passing pointers-to-member into one templated helper is simpler, though. That is a `std::vector<Item> HandlerImpl::*`, an `int HandlerImpl::*` and a `void (Handler::*)(int, Item&)`. It keeps the two public overloads as thin one-line forwarders and adds no new types. I'll put the helper in an anonymous namespace so it stays file-local.

The local named `event` now collides with the event parameter, so I rename the bool to `deliver`. Inside the helper that name shadows the free function, which is harmless here. Thread-safety analysis probably can't follow guarded members reached through member pointers, so I mark the helper `NO_THREAD_SAFETY_ANALYSIS`. The lock is still taken explicitly, and the count must still be read while it is held. The event call and `progressInc` still run outside the lock, and order is unchanged.

Existing tests for both overloads should pass as-is. They should confirm that Keep appends to the right list, that the event index equals the count read at delivery, that out-of-bounds indices skip the event but still increment progress, and that assets never land in the category list or the reverse.